When a batch run is killed partway, for example by SIGKILL, it can leave a file under the final new-file name without its whole content: an empty placeholder, or a result that was never completed. It can also leave a leftover work file beside it that nothing ever cleans up. Whatever a killed run leaves should be either a complete new file or a hidden work file. A later run in the same folder should clear the work files of runs that have ended, and it must not touch those of a run that is still going. Concurrent runs must still never share a name.

Today the loop first calls ReserveNewFile on the base name from NewFileBaseNameFor. That creates an empty regular file under the new name; the current test even checks that the file exists right after reserving. Then CreateWorkFile makes a `t_XXXXXX.png` file beside it. At the end the work file is moved over the reservation with replaceFile. FilePair's destructor removes both files unless the row finished. This cleanup only happens when the process unwinds normally. A kill leaves the empty reservation under a real-looking name, plus a `t_` file that no later run can tell apart from a user's file.

The cause is the reservation itself: the final name exists before its content does. So I drop it. The work file becomes the only file until the result is complete. A publish step then chooses a free name and moves the work file there, returning the name it chose. The no-overwrite guarantee moves from creation time to publish time. The 16-thread test has to show that concurrent publications of one name still all get distinct names. I also make it check that each name holds its own thread's content and that no work file is left. The publish probably needs an atomic no-replace move rather than a check followed by a rename. I still have to settle that in the implementation.

For cleanup, a work file needs a name that shows it is a work file and says which process owns it. I use the hidden `.pv-<pid>-XXXXXX` form that the atomic writer already uses, with `.png` kept for work files. The writer's temporaries then fall under the same sweep, which is why the stale test includes an extensionless `goneTemp`. The sweep removes a file only when its pid parses and that process is gone. It keeps this process's own files, those of a live pid such as 1, a malformed `.pv-x-` name, and ordinary files. If a pid number has been reused, the file just stays. That is the cautious direction. The sweep runs once per folder, guarded by a mutex and a set, before the run first writes there.

The loop also changes in a few places. FilePair now owns only the work file, and m_newFile is set from the publish result. FinishRow in the row log moves after a successful publish, so the log records the name actually used. A failed publish still turns the row into a failed one. The writer probably also needs to unlink its temporary on a catchable signal, with signals blocked while the temporary is created and noted.

Error edges: CreateWorkFile into a folder that does not exist must fail. Publishing into such a folder must fail as well, and the test uses an existing work file for this. The folder-mode cases must still land the work file in the new file's folder. Nothing may exist under the new name before publication, and the work file must be gone after it.

For tests, I rename the existing two to match the new behaviour. The stale-file test forks a child that exits immediately and waits for it. That gives a pid known to be dead, and the test expects exactly two removals. An end-to-end test can SIGKILL the tool at random moments. It then checks that every visible non-input file loads as a complete PNG, and that a later run leaves no `.pv-` file.